The GL view tests cannot check what happens when a window is minimised and later restored. We need a way to drive that from tests, so we can confirm the view announces its size and keeps its framebuffer binding through minimise and restore without GL errors.

FakeDesktop already drives the X server for tests. It can resize windows, ask them to close, and check with IsShown whether a titled window is viewable, using FindByTitle under the root window. Nothing yet reproduces iconifying, so the GL view test suite cannot exercise the path where the window goes away and comes back. A window manager iconifies by unmapping the window and restores it by mapping it again. I'll follow that with two helpers, Minimise and Restore. Each looks the window up by title, returns false if there is no match, then calls XUnmapWindow or XMapWindow and XSync so the server has handled the request before the test waits. Faking ICCCM iconic-state messages would depend on a real window manager, and the tests probably run without one.

The new test minimises and then restores "glview". Each time it waits until WM_SIZE is logged. It then expects QI_UpdateGLWindow to return -1, expects the bound framebuffer's name and size to match what it was before, and expects glGetError to report no error.